The VST3 host test helpers cannot attach a plug-in's editor view to a host-side frame. That means editor resize requests go untested. We need a frame the host can supply that accepts every resize the plug-in asks for and keeps a record of them, so tests can check exactly what the editor requested.

The helpers already wrap host interfaces as HostObject subclasses. ComponentHandler, for example, records restarts and edits in public vectors that tests then inspect. Nothing implements IPlugFrame yet, so a test that creates an editor has no frame to pass to setFrame. Without one, resizeView calls from the plug-in cannot be seen. I will follow the same pattern: derive from HostObject<IPlugFrame>, override resizeView, push a copy of the requested ViewRect into a public resizes vector, and return kResultOk. Always accepting keeps the frame simple. It does not call back into the view, for example with onSize, and that choice probably needs a look against what plug-ins expect. A null view or a null newSize gets kInvalidArgument, and nothing is recorded in that case.

This file needs the Vst3PlugView header included so that IPlugFrame, IPlugView and ViewRect are available. A test should attach the frame to an editor, trigger a resize, and check that resizes holds the exact rect in order. It should also check that null arguments are rejected and leave the vector empty.